When a result set's ResultStatus or ResultCode holds a value outside the 32-bit integer range, RaiseErrorOnFailure fails on the conversion itself. It should not. It should still report a negative status or code as the row's ResultMessage and let everything else through.

RaiseErrorOnFailure looks at two fields. If ResultStatus is present and not null, it reads it with AsInteger and throws EKSMobileException with ResultMessage when the value is below zero. It does the same for ResultCode. On the PostgreSQL backend these columns can probably arrive as int8. The field layer checks integer range against 32-bit limits, so a large value probably raises a conversion error before the sign is even tested. The caller then gets a conversion complaint, or a false failure, in place of the procedure's own message.

The sign is all that matters here, so I read both fields with AsLargeInt. That covers int4 and int8 alike and keeps the same null checks and the same below-zero comparison. Narrowing the value or catching the conversion error would only hide the range problem. Other callers that read these status fields with AsInteger still need a look. A test should return a ResultCode beyond 32 bits and check that positive values pass, while negative ones throw with ResultMessage.